When a fractal view ends and its window is closed for good, the window and its canvas still hold a reference to the view. Qt can deliver paint, mouse, resize or focus events before the widgets are deleted, and those handlers then touch a view that no longer exists. After a view ends, its window and canvas should show nothing and ignore input.

Today FractalCanvas and FractalWindow each store the view as a FractalView&. Every handler reads it directly: sizeHint, currentImage, drawSelection, the mouse handlers, fitToImage, repaintArea, closeEvent and focusInEvent. closeForGood only sets a flag and calls close(). Once the view is gone, any event Qt still queues for these widgets reads freed memory. Deleting the widgets at once is no fix, because Qt decides when they actually go away. A reference also cannot be cleared. So I am switching both members to a pointer. closeForGood will null the window's pointer and call a new detach on the canvas, which nulls the canvas's pointer too.

Each handler then checks for null. sizeHint returns an empty size, currentImage returns an empty image, and the mouse and repaint paths do nothing. closeEvent accepts the close when the view is null. resizeEvent already returns early while closingForGood_ is set, and that flag is set before view_ is cleared. The view() accessors still dereference without a check, so their callers need a look. A test should end a view, then send paint, mouse and focus events to the window and canvas, and confirm nothing crashes.